The checks that refuse a Fernbook conversion while the main program or a Fernbook edition is running compare folder paths as plain text. A source folder typed with a trailing "./" or reached through a symbolic link slips past them, so the conversion goes ahead against a folder still in use. These checks should recognise a folder however its path is written. Separately, the address-select dialog does not appear centred on the main form.

In FbConvertChecks the main-program guard is `Source == DataPath`, and the Fernbook guard compares FbFolder with FFbFolders[Edition] as strings. Two spellings of the same directory ("data/./" or a link to it) compare unequal, so IsMainProgramRunning is never asked and the convert proceeds. I'll compare by on-disk identity with IsSameFile in both places. The converter page has the same string comparisons, and I'll change those the same way. Normalising the text with cleanPath would handle "./" and "../" but not symbolic links. The installed Fernbook folder can be empty when that edition isn't found. I'll only compare against it when it is non-empty, so an empty path never counts as a match. Probably IsSameFile handles that case already, but being explicit costs nothing.

In bbtnSelectAdrsClick, CenterForm runs before the dialog is laid out, so it centres on a size the dialog does not have yet. Calling adjustSize first fixes that. The test should hold the main instance, give a "./"-suffixed and a linked source, and expect only the running message and no file written.